The add and delete benchmarks mix two costs. The file system writes and removes the song. The window updates its list and opens the song. The existing runs try to tell these apart by comparing against the store's own add and delete, but that comparison is indirect. What is wanted is a measurement of the window's part alone. The list should be filled to each size (0, 2000, 8000, 20000 songs) while the file system work stays the same at every size, so that any growth with size can be blamed on the list itself.

Today each store size has one store that is made lazily by StoreWith and cached in a function-local static map. RemoveStores tears them down by calling StoreWith for a fixed list of sizes: 0, 2000, 8000 and 20000. Any size that was never asked for is therefore built during cleanup just so it can be removed. That is wasteful. It would also go wrong the moment a benchmark uses a size that is not in that list. I want the map at namespace scope so RemoveStores can walk only the stores that actually exist. StoreWith keeps its find-or-create behaviour, so callers do not change.

The measurement I need holds the file system side constant while the list grows. The store-sized add/delete benchmark cannot give me that, because there the folder and the list grow together. So the new benchmark, BM_ListAddDelete, makes its own fresh root with FillStore(root, 0). That way the song being added and deleted always lands in an empty folder. The list is then filled separately by handing LvwSet a vector of synthetic SongRow entries. Their names come from bench::SongName and each has a fixed header, sorted with SortRows on column 0 ascending, the way a listing would give them. This is cheaper than filling a real 20000-song store, and it pins the file system work exactly.

I deliberately do not use StoreWith for this root. The root has a per-benchmark name ("list-" plus the size), and the benchmark removes it itself at the end. Otherwise it would share a cached empty store with the other runs, and that store's state after forty add/delete cycles could leak between benchmarks.

Each iteration sets the name label to a unique name, "新曲" plus a counter, so no add collides with an earlier one. It then times AddM plus processEvents, and separately DelM plus processEvents. Manual time is the sum of the two. I keep the medians of each and report them as "list_add" and "list_delete" through Report, so that the "_x" ratios are taken against the empty list (Arg 0). I run 40 iterations per size because a single add/delete is short and the median needs samples.

There are correctness guards for edge cases. After the loop the row count must equal the starting size, and the scripted prompt must not have been asked anything. If a dialog popped up, or if a delete failed to remove its row, the timings would be meaningless, so I skip with an error. SetAppEnding(true) goes before teardown, probably so that closing the window does not prompt or save. The first size, 0, is the baseline. LvwSet with an empty vector should simply leave an empty list, and that probably needs a quick check.

The header comment at the top of the file needs a line describing this new measurement. It should sit beside the existing add/delete description, saying it is the window's part alone over an empty store. Nothing else in the file has to change. The one thing to watch is that Report is given the same size key as the other benchmarks, so that its ratio lookup finds the Arg 0 baseline.